When output arrives in several reads, a read can end partway through an escape or partway through a multi-byte UTF-8 character. Cleaning each piece on its own then loses text or adds replacement characters that cleaning the whole stream would not produce. The filter also misses real terminal behaviour: CAN and SUB should abandon an escape, any ESC should end a string, and escapes such as ESC ( B should be read in full. I want reads to keep back an unfinished tail, within a bounded size, so that the cleaned pieces join to the same text as the whole. I also want the fuzzer to check both behaviours.

The fuzz target's reference filter works one byte at a time. It ends a control sequence at the first byte in 0x40 to 0x7E. It ends an OSC string at BEL and ends any string at ESC followed by a backslash. Every other escape is treated as exactly two bytes. Under the new rules that is wrong in three ways. CAN (0x18) and SUB (0x1A) must end a control sequence or a string. A string must end at any ESC, and that ESC must begin the next escape instead of being swallowed. An ESC followed by intermediates (0x20 to 0x2F) must take the whole run of intermediates, plus a final byte if one follows. The reference has to change along with the filter, or the fuzzer will report failures on correct output.

The larger need is the split read. The session now holds back an unfinished tail of each read and cleans it together with the next read. The fuzzer must own that rule as well: where a read may end, and the promise that cleaning the two parts and joining them gives the same text as cleaning the whole. The file's own rule still applies. The reference may not call the routine under test to build its expectations.

I am going to factor the escape rules into one function that returns where the escape starting at a given ESC ends, and whether the input ran out inside it. The strip reference walks the input one escape at a time using that function. The tail reference uses it too. The tail reference could not be written against the old loop, because that loop only ever jumped to the end and could not say that an escape was left open. I considered copying the unit test's state machine, which is the other reference in the project. I prefer to keep the two references different in shape. If both are written from the rules in different ways, they are less likely to share the same mistake.

The tail reference walks the input and stops at the first ESC whose escape is still open; the tail starts at that ESC. While walking, it collects the kept bytes and records the input position each one came from. It then steps through the kept bytes with the file's decoder helpers, sequence_at and lead_of. If the last sequence is incomplete and begins with a real lead byte, the tail may start earlier, at that lead byte's input position. The tail takes whichever start is earlier. The position map matters because dropped control bytes can sit between the bytes of a character. If the held length exceeds MAX_HELD_TAIL_BYTES, the answer is 0 and nothing is held.

Several edge cases need to be right. A lone ESC at the end is open. A run of intermediates that reaches the end is open. After intermediates, only a byte from 0x30 to 0x7E belongs to the escape; anything else is read again as text or as a new escape. A stray continuation byte at the end is not held, since lead_of reports no length for it. ESC ESC still drops two bytes.

In the fuzz body I check incomplete_tail_length against the reference on the whole input. I then pick a prefix length k from the first input byte and cut that prefix at k minus its held tail. Cleaning the part before the cut and the part after it, then joining the results, must equal the cleaned whole. This pins down the join property directly, including k of 0. The unit tests need table rows for CAN, SUB, ESC inside strings, and ESC ( B, and the session code needs to hold back the tail through the rx lock.